Every one-off `quarn invoke` run writes its INFO startup and setup lines into the user's daily log file, the same as a full app launch. Repeated scripted calls flood the log that people read when diagnosing problems. A one-off call should leave only warnings and errors in the daily file. Standard output and normal app runs should keep logging as they do today.

Right now `init` installs two sinks, stdout and the `DailyLogSink` for the folder, both wrapped by `with_line_format`. `emit` hands every record to every sink with no per-sink check. The only filtering is `passes_filter`, which lets everything up to Info through for all outputs alike. So I can't quiet the file without also quieting stdout. I'll give `init` a `Level` for the daily file, defaulting to `Level::Info` so existing callers keep today's behaviour. I'll set that level on the file sink through `to_spdlog_level`. In `emit` I'll skip any sink whose `should_log(msg.level)` is false.

The stdout sink never gets a level set. It probably keeps spdlog's default and passes everything that reached `emit`. The level has to travel from `StartupOptions` through `shell::setup` and `set_up_logging` into `init`. Invoke sets it to Warn. A test should check that, with the file at Warn, an Info record reaches stdout but not the file, while a Warn record reaches both. It should also check that the default call still writes Info to the file.